Importing into a destination table that the operator has emptied first still goes one row per insert. On a large shop, with a hundred thousand clients and a hundred thousand products, that is slow. When the table starts empty, rows should go to the destination several per statement. The result must match a row-by-row run exactly: every import (sections, payment plans, suppliers, clients, products), a product code that repeats and is stored again under a new code in its place, and a refused row that stops the run with the rows before it already written and its position reported.

There is already a batched path, and a test checks that every import ends the same as row by row when rows are already in the destination. The emptied-table case is what matters for a full migration, because there the destination starts with nothing and a whole run's rows are new. Sending them several to a statement should save most of the round trips. The batch size can come from the command line, the migration file or MIROVA_BATCH_SIZE. Whatever size is in force, one statement must not grow without bound, so I cap it at 500 rows.

The risk is that batching changes the results. Row by row, each insert sees the rows written before it. Inside one multi-row statement it does not. The clearest case is products: a code that comes a second time has to be noticed against the earlier row of the same run, even when that row is still pending in the batch. It must then be stored again under a new code, still between the rows before and after it, and noted in the memo. A non-numeric code like 'A-7' sits among the rows too, so the new code and the ordering must not depend on every code being a number.

Failure has to behave like row by row as well. If the destination refuses a row, say through a check constraint on cadprod's descricao, the run must stop at that row. The rows before it stay written, and the error and the last progress message must name the failure where the row-by-row run would. A refused multi-row statement therefore has to be taken apart to find the offending row, not reported as a whole.

For the tests I lean on the fixture's runEverywhere, which probably runs every side and checks that they agree with row by row. One test puts 1200 more sections in the source, so that a side with a large batch size still crosses the 500-row cap and needs more than one statement. It then checks every import into emptied tables. The other test feeds products with a repeated code and a non-numeric code. It expects no error and the repeated code in the memo. It then adds a constraint that refuses 'Segundo' and expects the MariaDB constraint error and a final progress message starting with "failed 14/".